When many files are staged into directories that don't exist yet, for example a new tree with many sibling subdirectories, choosing a staging directory walks up the parent chain and calls statfs on every missing level for every new directory. Siblings share the same missing ancestors, so this repeats the same failed lookups. Once one walk has found where the file system begins, later walks through the same missing directories should reuse that answer and not probe again.

Today stagingDirectory looks up the target's directory in ancestors_. On a miss it starts from that directory and calls statfs, moving up with parentDir until a call succeeds or it reaches "/" or ".". Only the starting directory gets cached in ancestors_. The missing directories in between are forgotten, so a sibling under the same missing parent repeats every failed statfs up to the same existing ancestor. The fix is to remember each missing directory passed on the way up. When the walk hits a directory that ancestors_ already maps somewhere else, it can jump straight to that recorded existing path.

I keep a local vector of missing directories. The starting directory is excluded, since it is cached separately, and so is the ancestor that finally answers. When statfs succeeds, each of those directories gets the same StagingAncestor with the ancestor and fsid. The shortcut applies only when the cached path differs from the key. An entry that maps to itself is a real existing directory, so it still needs statfs to refresh the space figures. Walks that end in the RAM fallback at "/" or "." cache nothing, as now.

A test should stage two siblings under one missing parent. It should check that both get the same file system and that the second skips the intermediate probes.